In the EQ dialog, the edits of one field (one per band) are each fitted to their texts on their own. Their rooms can differ by a pixel, so some bands come out in a narrowed font and others do not, or narrowed by a different amount. The same value then reads differently from band to band. Every band's edits for a field should share one font.

Today CEQDialog::OnInitDialog calls FitEditToTexts once per band for each field. Each call works out its own stretch from that edit's room, after taking off the margin its spin covers. When two bands' rooms differ by a pixel, the stretches can differ, and the fonts differ with them. The fix is to fit the edits of one field together. FitEditsToTexts is declared to take a list of edit and spin pairs plus the candidates. It still sets each edit's margin for its own spin, but it uses the narrowest stretch any of the edits needs and applies that one font to all of them. That is better than rounding the rooms to match, and it also means the narrowed font is only set up once per field. Unstretched now leaves a font with no width request of its own as it is, so a font the fitting never narrowed should keep its plain key. The face-panel test therefore compares the whole font, not just the stretch.

The new test opens CEQDialog for each model on channels 0 and 4. For every field it expects each band's edit font to equal band 0's. Comparing whole QFonts catches any difference in stretch, not only the cases where a font was narrowed.